The dose plot command and the point command each carry an identical loop that counts the chain solutions a run would need before checking it against the work bound. Duplicated like this, the two counts can drift apart. One shared way of counting is wanted, so both commands always refuse the same work.

Today RunDosePlot walks every DoseEntry. For each one it calls ClearBranchFractions and AssembleChain on the entry's key. It then adds the time count times SourceSolutionsPerTime(entry.start, DecayChain.MemberCount), and passes the total to WithinWorkBound. RunPoint has the same loop. The only reason either file includes chain_assembly.h and chain_members.h is this loop. I'll move the count into one helper, EntriesSolutions(entries, time_count), next to FindSourceStarts and the other dose-entry helpers. That module already owns DoseEntry, so both callers can share it without any new dependency. I prefer this to folding the count into WithinWorkBound, which takes a plain number and may have other callers.

One side effect needs care. The counting assembles chains into the global DecayChain and leaves the last one in place. The header comment should say so, so that no caller relies on an untouched chain afterwards. After the move, both command files can drop the two chain includes, and the helper's file gains them. A test should pin down that both commands still reject the same oversized runs with kExitUsage, and that the totals match the old per-entry sum.